The program-name reader in the command-line splitter handles a quoted name and a bare name in two separate branches, each with its own substring and end-position arithmetic. That makes the rules hard to check against the argument reader beside it. I want one plain scan with no change in the result: the same name, and the same end position, for every input.

Today `ReadProgramName` has two paths. When the line starts with a quote, it looks for the closing quote and assigns the text between the quotes. It returns one past the closing quote, or the line's end if there is none. Otherwise it walks up to the first blank and assigns that prefix. I can fold both into one loop. It starts at 1 when quoted and 0 otherwise, and stops at a quote or a blank depending on the form. It appends each character, and it skips the closing quote only if one was actually found. Working through the cases gives the same results as before. A closed quote returns its index plus one. An unclosed quote takes the rest and returns the size. A bare name stops on the blank. An empty line or one that starts with a blank yields an empty name at 0. I'm also changing the backslash run in `ReadArgument` to the same append-per-character style, keeping half the run before a quote and the whole run otherwise.

One real difference is that the new code appends to `name` where the old code assigned it. I still need to check that every caller passes an empty string. Tests should pin down several inputs: a quoted name with spaces, an unclosed quote, a bare name followed by arguments, an empty line, and a line that starts with a blank. They should also cover odd and even backslash runs before a quote, and backslashes that are not followed by a quote.